The PCX decoder turns format problems into a stored error message and a false return. Memory allocation failures while decoding do not get that treatment. A large or malformed header can make an allocation fail, and that exception leaves the decoder uncaught. Decoding should report "Can't allocate memory" through the usual last-error path and return false, the same as any other decode failure.

Right now `VxPcxCodec::Decode` wraps its body in a try block that catches only `VxCodecFailure`. It copies `failure.text` into `SetLastError` and returns false. Any other exception passes straight out to the caller. The likely one is `std::bad_alloc` from the buffers or vectors sized from header fields. A caller that only checks the boolean result has no way to handle that. I could add a second catch clause here. But this same try/catch shape probably appears in other codecs, so I'd rather route the body through a shared helper, `vx::RunCodec`, from `core/vx_codec_guard.h`. It takes the codec, a no-memory message and the body as a lambda. I expect it to catch both failure kinds and call `SetLastError` on the codec. I still need to confirm what it catches and that it returns the lambda's boolean unchanged.

The body keeps its early `throw VxCodecFailure(...)` calls and its final `return true`. Those now run inside the lambda. Every return path in it has to produce a bool, and the captures by reference have to cover `file` and `Info`. `Encode` probably needs the same treatment, but that is a separate step. For tests, I want to pin down two things. First, a truncated header still yields "Can't read PCX image" with a false return. Second, an allocation failure during decode produces "Can't allocate memory" and false, not a thrown exception.